The leak check in this fuzz target only means something in tracking builds. In other builds the tracker's block count is probably not kept, so comparing it before and after each input catches nothing. I want the check to run in every build: tracking on from the start, and every input ending with as many tracked blocks as it began with. Then leaks the harness exists to find stop going unnoticed.

Right now setup happens lazily on the first input, through a function-local static that calls setUp(). Each input within the size limit records kesh::Platform::getAllocCount() at the start and aborts if the count differs after the three read passes, writing the database back and releasing it. The header comment admits the count only holds in tracking builds. Nothing ever turns tracking on, so elsewhere the comparison is probably empty. My plan is to have setUp() call kesh_fuzz::startTracking() before anything else, ahead of silencing diagnoses, setting the debug level and initializing the object system, so every block from setup onward is tracked the same way. Setup should also run from LLVMFuzzerInitialize rather than from the static in LLVMFuzzerTestOneInput. That way tracking and initialization finish before the first input, and the first input no longer pays for global setup.

I'll replace the hand-written compare-and-abort with a kesh_fuzz::BlockCountCheck guard. It records the count when built and checks it when it goes out of scope, but the early return for oversized inputs comes before it is built. Other fuzz targets can share it instead of copying the pattern. The shared helper has to provide startTracking and the guard, and that needs a look. A good test feeds one input that builds cyclic counted links and one that fails to parse, and confirms neither trips the check in a non-tracking build.